The light-controller window programs slots into a module even when the member has no project row that holds them. The module then carries values the project does not keep. Each program action should refuse, naming the missing rows, and then store nothing and send nothing.

Right now the window's program paths (a mood, a loop, the fade time, the Set values and the relay link) build a list of SlotValue and go straight to storing and sending it. Nothing checks first whether the member actually has the row behind each slot. The relay path is an example: it calls locate on ActionNr 2 and writes ActionID only if the row is found, but the link still seems to go out either way. I want one check that runs before anything is stored. So I'll declare in this header a slot-to-row mapping, controllerRowOfSlot, that follows the rule in controllerRowSlots. Slot 5 is the link and belongs to row 2. Slots 6 to 15 belong to no row and map to 0. Every other slot is its own row. Alongside it goes checkControllerRows, which takes the written slots and the member's row numbers.

I keep the check free of any table so it can be tested directly. The window builds the set of row numbers through its key lookup and passes it in. A slot with no row counts as missing and is named by its own number. The names are sorted and given once each, and the message uses the singular form for one row and the plural for several. Tests should cover a mood without row 21, mood 1 without rows 16 and 17, a loop without row 127, the link with row 2 but no row 5, the link without row 2, Set without row 3, and the fade time without row 4. Where the check passes, every written slot should show up in the slot image.